The history window opens at a fixed size, about 820 by 520, which is wider than a screen of 800 by 600. On such a screen the clerk has to move or shrink the window before they can see it all. Only the time column is sized to its values, so the other columns can be cut off, including the total column with its caption. The window should open at a size that fits the screen it is on. Every column should be wide enough for a typical value of its kind, and the total should always show in full, however many digits it has.

The constructor calls resize(820, 520) before any layout exists. That size ignores both the screen and what the widgets need. On a screen 800 pixels wide the window runs past the edge before its frame is even counted. For the table, only column 1 gets a width, from the advance of "0000-00-00 00:00:00" plus 16. The other columns keep the default width, and the last section stretches. A long amount or a long borrower's name is therefore clipped. The total column can lose part of its caption or its figure.

I will drop the early resize and size the window once the layout is built. That way minimumSizeHint means something. I will start from a preferred size of 800 by 560 and expand it to the minimum hint. Then I will bound it by the screen's available size, less a rough allowance for the title bar and borders. The minimum hint must not push the window off screen, so the screen bound is applied last and wins. I could make window->screen() the only source, but it can return null, so I only apply the bound when there is a screen.

For the columns, I will extend the idea behind the single measured column. Each of the first five columns gets the font-metric width of a typical sample: a serial, a timestamp, a four-character name, a loan-note number, and a seven-digit amount with "元". A smaller padding keeps the sum within the 800 width. Samples measured with the table's own font follow the font better than fixed pixel widths would. The total column's digit count has no bound, so a sample would never be enough there. I will set it to ResizeToContents through HistoryModel::kTotalColumn. I still need to check that this constant exists and that the model's column order really is 编号, 时间, 借款人, 借据号, 还款金额 at indices 0 to 4. If not, the samples would land on the wrong columns. Stretching of the last section stays as it is.

A test should pin down several things. The resized window must not exceed the screen's available size. Each sampled column must be at least as wide as its sample's advance. The total column's resize mode must be ResizeToContents. If a test can run with a small screen, it should also check that the window shrinks below its preferred size instead of spilling over.